Our PNG reader throws alpha away. A picture with an alpha channel, grey or colour, comes out fully opaque. A palette picture whose tRNS chunk gives an entry partial opacity loses that opacity too. Only the fully clear pixels survive, as a mask. Anything that wants to blend such a picture has nothing to blend with. The decoder should hand back a per-pixel opacity beside the raster whenever the file carries real alpha, and that opacity should match what libpng reports, byte for byte. Pictures that are only clear-or-opaque should go on using the mask as they do now.

Today the reader decodes each row into the bitmap and, when tRNS is present, into the mask. It sets the mask when there is a colour key or a palette entry whose alpha is exactly 0. The header comment says it plainly: alpha channels are not composited and images with alpha come out opaque. The conformance tests compare our pixels with libpng's gamma-corrected output while "alpha ignored". Nothing in TPNGImage stores the alpha samples of colour types 4 and 6, or palette alpha between 0 and 255, so that information is lost at decode time.

The raster itself stays opaque, and the mask keeps its current meaning. I add the opacity as a separate byte-per-pixel plane, FAlpha on the bitmap buffer, filled only when the picture has real alpha values. That means colour type 4 or 6, or a palette alpha that is neither 0 nor 255. A palette whose entries are only clear or opaque is already fully described by the mask, so giving it an alpha plane would only cost memory. That decision goes in a small HasAlphaValues predicate. An AlphaRow helper reads opacity from the unfiltered file samples. For palettes it unpacks the index at depths below 8 and looks it up in FPaletteAlpha, defaulting to 255 past the end of the tRNS. For grey-alpha and RGBA it takes the last sample of each pixel, and at depth 16 its high byte.

I could instead composite alpha into the raster, or turn partial alpha into the mask with a threshold. Either one destroys information callers may need. Reading alpha from the samples beside the existing row converters keeps those converters untouched.

Edge cases. Interlaced images have to scatter each pass's alpha to pass.X + i*pass.DX on the right row, the same way the mask does, so I use a pass-width scratch row. The plane starts at 255 so every pixel has a defined value. The size check in DecodeImageData has to count the extra 8 bits per pixel when alpha is present, or an image near the limit would pass and then allocate more than was allowed. Palette indices beyond the tRNS length are opaque, which is what libpng does too.

Elsewhere, the loader has to decide what to do with the new plane. Probably it keeps alpha above 8 bits with no mask and reports tkAlpha. At 8 bits and below the alpha goes, and tRNS-clear pixels are masked as before. Its tests should cover both sides, and the header comment needs rewriting.

For tests, every libpng comparison should now also check alpha. If the file has colour type 4 or 6, or any pixel libpng gives partial alpha, FAlpha must exist. When FAlpha exists, it must have width*height entries that equal libpng's alpha exactly. A dedicated test walks basn4a08/16, basn6a08/16, interlaced basi6a08, the palette files tbbn3p08 and tp1n3p08, and an opaque basn2c08, whose plane, if any, must match libpng's. It also builds a 3×1 palette picture whose tRNS holds 255, 0, 128 and expects FAlpha to be exactly those three values.